Compiling a Java document now runs while the rest of the program stays usable. Nothing in the menus shows that a compile is running, and nothing lets the user stop one. Compile Document remains enabled during a running compile, so a second compile can be started on top of it. The menu should refuse a second compile and offer a way to stop the running one, from either editor variant.

The file I am changing is the menu-state test. It walks a kItems table of names mapped to TMenuState members and checks, row by row, which items a given TMenuInputs enables. Today MenuState enables CompileDocument for a Java editor that has a compiler, even while that editor's compile is running. No menu item exists for stopping the compile. I am adding a StopCompile member and enabling it for anyEditor when Editor.Compiling is set, because the Run-menu handler stops the compile on ActiveAnyEditor. I also disable CompileDocument while a compile runs, and disable the Java button the same way.

The test needs StopCompile in kItems and two new rows. The first is a compiling Java editor that is also read-only, since a compile makes the text read-only. It should keep the editor's usual set, with StopCompile added and CompileDocument absent. I am not sure the kEditor string actually contains CompileDocument for this input, and I need to check that before relying on it. The second row is the same input under OtherEditor. It should get the other-variant set plus StopCompile, which shows that stopping does not depend on the variant.